The session header documents its failure statuses as bare numbers: 400, 401, 404, 405, 406, 407, 408, 411. It says 0 for success, and "type 3" for the daemon's process-authentication challenge. Readers have to cross-check lrpc2_status.h to learn what each number means. The comments also drift from the symbolic names that callers actually compare against. The message and status headers are moving to naming their codes. The session comments on SessionOpen and SessionTransact should do the same: name each status, the success value and the challenge message type. The behaviour they describe must stay unchanged.

Today the header comment on SessionOpen and SessionTransact lists outcomes by raw number. For SessionOpen that is 400 for a null or non-absolute path and 401 for socket or connect failure or a refused handshake. It is 404/405/408 for an unreadable handshake answer and 407 for out of memory. SessionTransact adds 411 for a null session and 406 for a null or incomplete message. It describes the challenge as "type 3" answered with an empty type-3 message. The file-level note says 0 is success. These numbers match the LRPC2Status enum, but a reader cannot tell what they mean without opening that header. The companion status and message headers are switching their own comments to enum names, so this file would otherwise stand out.

I will write each code as its enumerator instead. The mapping is LRPC2_OK, LRPC2_ERR_NO_SOCKET_PATH, LRPC2_ERR_CANNOT_OPEN_SOCKET, LRPC2_ERR_SOCKET_CLOSED, LRPC2_ERR_SOCKET, LRPC2_ERR_TIMEOUT, LRPC2_ERR_NO_MEMORY, LRPC2_ERR_INVALID_MESSAGE and LRPC2_ERR_BAD_SESSION. The challenge type becomes MSG_TYPE_PROCESS_AUTH_CHALLENGE2. I prefer names over keeping numbers with names in parentheses because the names are what callers write. Listing both would duplicate lrpc2_status.h, and any renumbering there would leave these comments quietly wrong. Using names alone makes the status header the single source of truth.

The care needed is in the mapping, since a wrong name would mislead worse than a number. Each number has to be paired with its enumerator exactly, and I should still confirm the ones not visible in the status header's tail. I also need to confirm that MSG_TYPE_PROCESS_AUTH_CHALLENGE2 really is type 3 in the message type table. The meaning of every entry stays put. Too-long paths still count as an open-socket failure, EPIPE still counts as a closed socket, and a challenge that cannot be answered still counts as out of memory. A failed transact still leaves the session open. The longer names make the aligned lists wider, so I will re-wrap them to keep the two-column layout readable.

No code changes, so there is no behaviour to test beyond a normal build to confirm the header still compiles. If there are tests that check SessionOpen and SessionTransact statuses, comparing them against the enumerators rather than literals would keep tests and documentation in line. That is worth a look, but it is not required here.